The theme stylesheet has no light-theme variant for small pill-shaped "chip" frames; only a dark one exists. Light-themed chips, such as tag or filter pills, therefore render as bare frames and look inconsistent next to other styled elements. A rounded, outlined chip style that matches the light palette is wanted.

The stylesheet template defines QFrame variants such as highlight, segmented, hero and darkPanel, using placeholders like %background%, %outline% and %primary% that are substituted from the palette. For chip-like widgets there is only QWidget[variant="darkChip"], which uses %darkSurface% with an 11px radius. A QFrame marked as a chip in the light theme matches no rule and gets default frame styling. I will add a QFrame[variant="chip"] rule with a %background% fill, a 1px %outline% border and a 12px radius. This keeps it in line with the other light variants and follows the existing pattern of selecting on the variant property, so no per-widget stylesheet is needed.

I need to confirm that %outline% and %background% are substituted in every theme that uses this template, and check which widgets should set variant="chip". Those widgets probably need a re-polish if the property is set after the widget is shown. A test should check that the rendered stylesheet contains the chip rule with its placeholders resolved.